When a movie asks for a layer that has no objects, swfScript::update prints the same bare error on every frame. The log fills up and never says which movie or which layer is at fault. The error should appear once per request and name the movie and the layer.

Today swfScript::update walks the requests. Whenever the current movie's layer has no instances, it prints "Error in swfScript::update, requested layer has no objects" and then zeros the request's output floats. Nothing remembers that this has already been said, so a broken movie repeats the line on every update. The message also carries no context. The name passed to build goes to the current SwfMovie, but swfScript keeps no copy of its own.

My plan is to keep the name in swfScript during build, with an empty string when it is null. I'll add a flag to LayerRequest that is set after the first report. The loop then has to take a non-const reference so it can set that flag. The zeroing stays as it is, so an empty layer still switches the channel off on every frame. A per-request flag fits better than a global "already warned" flag, because two different layers that are empty should each be reported. The test builds the script with the name "layers.swf". It should check that the message reads "(layers.swf, layer 2)" and that a second update at 1.6 prints nothing.